The run works on a boundary shifted to its vertex mean, but block and tracer files come out in those shifted coordinates instead of the boundary file's own. Users then cannot overlay results on their source data. Written output should be placed back where the input was and record that offset.

Today `model_result` holds the boundary recentred on its vertex mean, and the restored and forward runs live in those same shifted coordinates. Nothing the writers receive says how far things were moved. The step callback's `run_step` carries only the fault, the blocks and the tracers, so a per-step writer cannot undo the shift either. The exporters can only write raw run coordinates.

I'll keep the centre as a plain `vec3` next to what the runs produce: one on `model_result`, and one on `run_step` so step callbacks can pass it to the writers. Both default to zero, so code that builds these structs without setting it still behaves as before. I prefer this to translating the blocks back in place, because the run itself depends on the centred geometry. A `vec3` field is also simpler than a whole transform.

The VTK/OBJ writers take the centre, add it to each point and record it as field data. The Python state carries it through so that `save_blocks` writes placed coordinates, and pickled RunState tuples grow to six entries. The code that fills `run_step` probably needs to set the centre too. Tests should pin locale-independent output with a non-zero, large centre.